The helper process record has a field called `errors` that holds the read end of the pipe the helper's standard error goes to until it is ready. The name reads like a count or a list of error codes, not a file descriptor, so callers and tests can misread what they must close or read from. I want the field, the parameter of the function that explains why a helper ended, and the comments that mention them to name it plainly as the standard-error pipe.

Right now `WebViewHelperProcess` carries `pid`, `socket` and `errors`. `errors` is the non-blocking read end of a pipe. `startWebViewHelper` makes that pipe with pipe2 and duplicates its write end onto the child's STDERR_FILENO. `reasonHelperEnded` reads up to 65536 bytes from it to explain an early exit. The header comment on `parkWebViewHelper` says the "error descriptor" must be closed. That is the same thing under a third name. "errors" sounds like a collection of error values, and `reasonHelperDidNotStart (int error)` sits right beside it taking an errno. That makes it easy to confuse the two ints.

I'm renaming the field and the `reasonHelperEnded` parameter to `stderrPipe`, and pointing the comments at that name. In the implementation, the local pipe array becomes `stderrPipe` and the moved-high write end becomes `childStderr`, so the names match. A suffix like `errorsFd` would still keep the vague "errors". The web view's method for closing it becomes `closeHelperStderrPipe`, and the test that closes `helper.errors` has to follow. There are probably other users of the field that still need checking. Behaviour does not change, so no new test is needed; the existing helper tests only have to compile and pass as before.